When opening an FFL fails partway, the editor keeps the sounds it managed to read and allows saving. Pressing Save then writes those rows straight back over the original file, which silently drops every sound that was not read. Save should instead ask for a file name, so the user can never accidentally shrink the original to a fragment.

Right now `finishFailedLoad` marks the document changed and enables saving whenever any rows were read. `saveTarget` only chooses `AskForName` when the document is `untitled`. Otherwise it picks `SaveFileName`. After a failed load the document is not untitled and probably still carries the path it was opened from, so Save goes straight back to that path. I'd rather not flag the document as untitled, because that would likely change the title handling, and the tests check that the title keeps the path. So `finishFailedLoad` should clear `saveFileName`, and `saveTarget` should treat an empty `saveFileName` the same as untitled. The save dialog already asks before replacing a file, so the user can still overwrite on purpose.

In the source-level test I'll check that `saveTarget` gives `AskForName` for every case that kept rows. A case with no rows returns early and leaves saving disabled. The GUI test should press Save, cancel the dialog, and confirm that only a "save" dialog appeared and that the file's bytes are unchanged.